The Comment column of the event grid can name an XG effect parameter SysEx after the wrong effect type. Each parameter should be named after the type set by the last type change before it in the list, or after the default type when no change comes first. Today the name depends on which rows the grid happened to draw first, and on whichever type an open effects window holds. Scrolling up, repainting a single row or opening that window can change the text. Editing a type-change event also leaves the parameter rows after it showing stale names.

Today the grid model works out column 7 row by row, on demand. CommentText returns the event's GetValueText, and a program change gets its patch name from FindBank. A SysEx event goes through the same GetValueText path. Naming an XG parameter probably reads, and while naming a type change probably sets, the CurrentType of the matching XGEFFECT in XgData. That makes the text a side effect of fetch order. If the view asks for rows bottom-up, or repaints only row 4, the parameter is named after whatever type the last-named type change left behind. If an effects window has set CurrentType for its own use, the grid clobbers it or is misled by it.

I will stop naming SysEx lazily. The model keeps a sorted list of comments per SysEx index, filled in one pass over the list in order. The new helpers are SysExCommentsInOrder, which builds the list, and FindSysExComment, which looks up a row's entry. The model calls the builder in Refresh and clears the list in Clear. CellText reads the kept text for status 0xF0. Program changes keep their bank lookup, now called ProgramComment. Everything else still returns GetValueText. I could instead scan backwards from each row to find the governing type change, but that is quadratic, and it would still have to touch the shared CurrentType. One pass per refresh is cheap and gives a single answer.

The pass has to start from no type at all, and it must not disturb an effects window. So XG gets BeginNamingPass, which saves every effect's CurrentType and nulls it, and EndNamingPass, which puts the saved types back. The saved types live on a stack so that nested passes stay correct. One edge case needs care. If XgData is reloaded between begin and end, the effect count may differ, and restoring would write foreign pointers. In that case the saved types are simply dropped.

Edits are the other problem. When a type-change event's data changes, every parameter row after it may need a new name, but RefreshRow only repaints the one row. RefreshRow will rebuild the comments, repaint the row, and, if the list differs from the kept one, emit dataChanged over the whole comment column. SYSEX_COMMENT gets a defaulted operator== so that this comparison is trivial. SetMark does not change any event, so it should not pay for a rebuild. I will split out RepaintRow for it.

The test builds the list from the test-definition helpers. It has parameters before any type change, a DELAY type change, parameters around a note, then a HALL change and its parameters. It takes the expected text from the in-order pass and asserts three anchors: row 0 under the default ECHO, row 4 under DELAY, and row 7 under HALL. It then sets variation's CurrentType to an unrelated type, as a window would. It reads the comments top-down and bottom-up twice, and single rows after fresh refreshes. All of them must match, and CurrentType must still be the held type.

Finally the test rewrites row 1 as an ECHO type change and calls RefreshRow(1). It checks the new comments on rows 1, 4 and 6. It checks that a dataChanged covering the comment column reached at least rows 2 through 4, and that the held type survives. The shared XG header includes and the data-folder helpers are needed for this test.